Tables that keep photos apart from the record give callers only the full stored bytes. Anything that shows a photo has to decode the whole image every time, which is slow for lists and previews. We want a smaller copy of a field's photo that is kept in step with the stored bytes and is dropped when the photo is replaced or removed, or when its record is deleted.

Today the table stores photo bytes in a side table, named by blobTableName(). It has m_selectBlob and m_selectBlobId for reading, and blobRevision(field) gives the id of the stored row. There is nothing between the full bytes and the viewer. I add a RenditionStore, owned by the table and created in open() only when m_selectBlob is valid, meaning the table has photos. It keeps its data in a third side table named like the others, m_tableName plus "_previews", and createTable sets that up. I key it on record id, field name and blob revision, not on the bytes. That way a copy is stale exactly when the stored row changes. A separate cache keyed by content would not know when a row goes away.

Table::rendition returns nothing when there is no store, when the field does not keep bytes apart, when the field is null, or when the revision is not positive. The last case covers new bytes still waiting to be saved. The store itself probably returns nothing when there is no maker or the bytes are not a picture; that still needs a look. The rebuild flag forces a new copy when a stored one will not decode, and renditionRebuilds counts the copies made at show time. writeRecord has to report written and removed photos to the store, deleteRecord has to report deleted records, and releaseDatabase drops the store. Tests should check that a rendition appears after a save, that none is returned for unsaved bytes, that a replaced or deleted photo leaves nothing stale behind, and how the rebuild count moves.